The hex and binary digit fields check pasted text only when a WM_PASTE arrives. Shift+Insert makes the edit control paste by itself, so unchecked characters get into those fields. Every paste, whatever key starts it, should go through the same digit check.

Today HexDigitFilter and BinaryDigitFilter handle WM_CHAR through their per-character handlers and route WM_PASTE to PasteCheckedDigits with the matching DigitBase. Everything else goes to ForwardToEdit. Shift+Insert reaches the Windows EDIT control as a WM_KEYDOWN and gets forwarded. The control then pastes on its own without sending a WM_PASTE the filter would see, so the check is skipped. The fix is to catch WM_KEYDOWN where IsPasteKey matches and run the same PasteCheckedDigits path. Every other key falls through to the default forward, so arrows, Delete and the rest keep working as before. The header comment on IsPasteKey describes only Shift+Insert, and its body still needs a check that it tests Shift together with VK_INSERT, not VK_INSERT alone.

I'm keeping the test in a shared helper rather than in each filter, because HexPairFilter also needs it. That filter refuses pastes outright through RefuseKeystroke, so it should refuse this key the same way. Tests should cover three cases. Shift+Insert with clipboard text that is partly invalid should give the same field contents as a WM_PASTE with that text. Plain Insert should still be forwarded. Shift+Insert in the pair filter should change nothing.